Every command on a SQLite connection compiles its statement from scratch, even when the same SQL text runs over and over, for example in a loop of parameterized inserts during a sync. Repeated commands of one text should reuse compiled work. Each use must still start clean, with no leftover bindings or half-read rows. Nested use of the same text must keep working, and the number of statements a connection holds must stay bounded.

Today TSqliteCommand::Prepare calls m_db->Prepare, which makes a fresh TSQLite3Statement every time. ExecuteNonQuery also prepares before checking for parameters, so a parameterless script compiles its first statement and then runs through Execute anyway. I want the connection to keep idle statements keyed by SQL text. A command borrows one and gives it back when it is destroyed. Giving it back resets it and clears its bindings, so a parameter the next use leaves out becomes NULL, and rows left unread do not hold a read lock. An LRU list plus a QHash from text to list iterator gives O(1) lookup and eviction at kStatementCacheSize. Taking a statement out of the cache while it is in use, instead of sharing it, means an inner query of the same text inside another's rows simply compiles its own. When it comes back, I keep one idle copy per text and drop the other.

Close and Rekey must empty the cache first, because those statements belong to the old handle. Finalizing happens outside the mutex, since each statement unregisters itself. ReturnStatement has to ignore statements from another connection or ones with no handle, which covers a refused prepare. The command destructor has to handle an owner that is already gone. Tests should check that 50 inserts leave one compiled statement, that bindings and rows start fresh, that nested use and refused texts work, and that the count stays bounded.